Screens hand their SQL text to data sets in several different ways: some rely on implicit conversion, some decode as UTF-8, and one decodes as Latin-1. Non-ASCII (Vietnamese) characters in a statement can then arrive garbled on some screens. Every screen, including the fee item catalogue, should turn its SQL into text the same way.

Right now FeeItemCatalogue passes catalogues::kFeeItemList and kFeeItemInsert straight into setSQL and setInsertSQL. It probably relies on an implicit conversion to QString. Elsewhere the same job is done with QString::fromUtf8, and MonthFeeItemsDialog uses QString::fromLatin1. Latin-1 corrupts any UTF-8 text in the statement. The implicit route depends on build settings, and it stops compiling if ASCII casts are disabled. Fixing each call site by hand would keep the decision scattered. I would rather add one small helper in core that decodes SQL literals a single way, then route every setSQL, setInsertSQL and setDeleteSQL call through it.

So this file, ClassCatalogue, GradeLevelCatalogue, ClassBatchDialog, the student, absence, collection and month fee item dialogs all change together, each gaining the include. The helper has to accept whatever type the constants actually have, probably const char* or char arrays. I need to check that none of them is already a QString. A test should pin down that SQL containing non-ASCII characters reaches the data set unchanged, and that each data set still receives its expected statement.